The record viewer only flags a cell when its value does not read as its kind, such as a malformed amount or date. A value that reads fine but lies outside the set of values its field allows passes silently. The user then has to spot it by eye or run a separate check. The viewer should also mark such cells, with the reason shown the same way parse problems are. This keeps domain errors visible while browsing a file. A line whose length or field count is wrong should still be flagged as a whole, not field by field.

Today `Celulas` walks the exported columns. For each field it fills `problema` only from the nature-specific reading: amounts, dates and texts, with Sinal and Enchimento skipped. It then appends the value and the problem to the `CelulasRegistro`. `ModeloArquivo::celulas` fills its cache in blocks through this function, and `CelulasDe` is the public entry for the same thing. Nothing consults a field's domain, even though the format now carries one per field (`m_dominios` in `FormatoRegistro`). So the gap is that domain knowledge exists but never reaches the cells.

I plan to pass an optional `DominiosConferidos` pointer into `Celulas`, defaulting to null so the totals pass and other callers keep working. Inside the function, a domain problem is looked up only when the parse check left `problema` empty. The reading error is more basic, and one message per cell is enough. I also gate the whole lookup on `registroConferivel(registro)`, computed once per record. A line of the wrong length or field count has shifted fields, and checking each against its domain would bury the real fault under a cascade of spurious marks. I could instead check the domain from the format directly inside the loop. Keeping it in a separate object built once per file is simpler, though, because it depends on the file's header as well as the format. That is why `abre` constructs it with `m_indice.cabecalho().fim`, probably because some domains depend on the reported period's end. It also avoids rebuilding lookup sets per record.

The model must own this object alongside `m_colunas`. It is reset at the start of `abre`, created only when the file opens, and passed with `.get()` when caching blocks. `CelulasDe` gains the same optional parameter, forwarded with `soValores` false. Its header declaration needs the default argument and an include of the domain header. The struct comment in the header should also say that a problem can now mean out-of-domain. The totals pass stays as it is and never receives the pointer.

Tests should pin down several cases. A record with an out-of-domain value in a conferable line gets a non-empty problem in that column only. A value that fails to parse keeps its parse message rather than a domain one. A line of the wrong length gets no per-field domain marks. Calling without domains gives exactly the old result.